On the SDL backend, a key that is pressed and released between two frames is lost. This happens on a busy machine or with a quick finger. The game only asks whether a key is down, and by the time it asks, the release has already come in, so the press never counts. The fix should make such a tap count as down for exactly the next frame shown, and no longer. Losing window focus should still clear everything. A test should cover a tap that happens between two frames.

Right now on_key keeps a single down array. A press sets its entry and a release clears it. key_down reads only that array. When pump drains both the press and the release before the game calls key_down, the key looks as if it was never touched. The game reads this state once per frame, so a press that ends before the read vanishes. Counting presses with the presses counter doesn't help, because that is for keypressed and not for a specific game key.

I'll keep a second array, tapped, alongside down. A press sets its entry and a release never clears it. key_down will answer true if the key is down or tapped. The latch has to be wiped when a frame has actually consumed the keys. The natural place is show, after refresh and before the final pump, so that taps arriving during that pump belong to the next frame. An alternative is clearing it inside key_down on read. I'm avoiding that because the game may query the same key several times per frame, and the answers must agree. Clearing on focus loss matches what down already does, since a held key must not stick after alt-tab. init zeroes tapped as well.

One edge case is a key held across several frames. It stays true through down, so the latch adds nothing there. Another is a tap while the game isn't showing frames, for example in a menu loop. That latch lasts until the next show, which seems acceptable. The test should send a press and a release, settle, and expect key_down to be true. It should then call fscr to show a frame and expect key_down to be false, so the tap neither gets lost nor outlives its frame.